The manage thread in MainViewController and the UDP-to-UART sender in iCamera each carry their own hand-written start/stop/join logic with mutexes, stop flags and condition variables. We want one shared, well-tested periodic worker behind both. The controller must also stop and wait for the UDP sender before it is torn down, because that thread calls back into the controller.

Today MainViewController owns a std::thread plus manage_thread_stop, manage_running, manageLock and manageWake. manage_thread_func loops: it runs managePass, then calls wait_for on kManagePeriodMs, prints the "manage_thread=nil" line when it ends, and clears manage_running. StartManageThread joins a thread that has already finished before it spawns a new one. The UdpToUartSender in iCamera repeats the same pattern with its own lock and running flag. Both copies are subtle, since they have to handle a Start that follows a Stop and a join that must not deadlock on the lock. Keeping two copies invites drift. So I am moving both onto a shared platform::WorkerThread that takes a name, a period, a pass callback, an optional start hook and an exit hook.

In the header I drop the thread, mutex, condition variable and flag members, along with the thread and condition variable includes, and keep one WorkerThread. I declare it last so that it is destroyed first and joined before the fields its passes read. The destructor still calls StopAndWait explicitly. It now also calls iCameraUdpToUartStopAndWait before m_iCamera is reset, because the sender may be partway through calling the delegate. Tests should cover Stop followed by an immediate Start ending with a running thread, isRunning going false after the exit hook runs, and destruction while a pass is in flight.